When an app's policy is switched to "Global" in the app policy list, its row is meant to linger so that the next key still acts on that app. Today the row disappears as soon as the keyboard focus leaves it, whether by Tab or by a click elsewhere, so the rows below shift under the pointer and the Tab order changes mid-walk. Instead, the row should stay until the user leaves the tab.

Separately, focus should never be handed to a control while the list is off screen. Otherwise a key could change something the user never saw get the focus.

At present, `whenLeft` installs a `LeaveWatch` on the held row. It listens to `QApplication::focusChanged` and fires once the window's focus widget is no longer inside the row. Its event filter also fires on the row's `Hide`. When it fires, it calls the callback once and deletes itself with `deleteLater`. `KeyedRows::hold` keeps one held key plus the watch object. So pressing Tab off the row's last control, or clicking any other control, lets the row go right away. The list then shrinks under the pointer, and the focus lands on rows that have just moved. That is the jump I want to remove.

Tying the release to "focus left the row" is the wrong signal. I'm dropping the watch completely and letting the owner decide when holds end. `hold` will keep a list of held keys, with `release` and `releaseAll`, and the owner will probably release everything when the tab is left. With the watch gone, this file no longer needs `<QApplication>`, `<QEvent>` or `<utility>`. The header loses `<functional>` and the `whenLeft` declaration, and `KeyedRows` loses its `QPointer` and its destructor.

There is one edge case. Held rows now go while the tab is hidden, so `carry` could run while the list is not visible. It would then pass focus to a row the user can't see, or do so in a minimized window. I'll make `carry` return early if the list is not visible or the window is minimized, and document that in the header.

The tests should pin two things down. After "Global", the row stays listed, and Tab moves through "Remove", then the next app's "Details", then its "Policy". After the editor is hidden and shown again, the row is gone.